The code base is formatted inconsistently. In this header, the trailing comments in the `CompiledOpCode` enum and on `CompiledOp::target` are padded out to hand-picked columns. Those columns drift whenever a longer enumerator is added, and then neighbouring lines get re-padded, which clutters history. The same hand alignment appears across the sources: aligned case labels, one-line `if` bodies, and wrapped lambdas in tables. I want all of it to follow one mechanical formatting style, so that layout is never a matter of taste in review. Behaviour must not change.

In this header, the `CompiledOpCode` enumerators and the `target` member of `CompiledOp` carry trailing comments. Each comment is padded with runs of spaces so that it starts at a column someone picked by hand. The padding is uneven. The first group lines up at one column. The fused tap-read group lines up at another. `HeadEnd` lines up at the same column as the first group. Nothing enforces any of it, so every new or renamed enumerator invites re-padding of unrelated lines.

The fix is to let the project's formatter decide. It puts exactly one space before a trailing `//` comment. Where adjacent lines form a run of commented lines, it aligns their comments to the longest code in that run. That is why `AddressAddIfAuto`, `AddressLoad` and `AddressLoadIfAuto` end up aligned with each other. `DisplayWrite` and `Demux1` do too. Lines that stand alone, like `RamWrite` or `CountAuto`, get a single space. I could instead fix the columns by hand to one consistent width. But that is the same fragile convention as before, and it would not match what the formatter does in the other sources.

The other sources need the same pass, and they show what the style implies beyond comments:
- `if` bodies go on their own lines, in both the bus and DRAM dispatch of `compileEvent` and in `busGloss`.
- Case labels lose their aligned padding.
- Tiny structs and one-line member functions like `Fnv1a::add` are expanded.
- Short functions like `kindName` fold onto one line.
- Long expressions wrap at the column limit.

The golden-test case table with its lambdas also gets reflowed. I should check that every file in the tree is covered, not only the ones I touched by hand.

There is no edge case in behaviour. Enumerator order and values are untouched, and `Count` stays last. That matters, because anything sized by it or indexed by the opcode depends on the numbering. Only whitespace moves. The existing golden hashes in `MachineGolden` should therefore still match exactly, and that is the check I rely on. A formatter dry-run reporting no differences would show the tree stays clean.